The sources and tests do not follow one formatting style. Include blocks are ordered differently from file to file: some put the project's own header first, others sort it alphabetically or put it after the system headers. Some long calls and assertions run past the column limit, while others are wrapped at a narrower width. Trailing comments are aligned inconsistently, and access specifiers sit at different indents. This makes diffs noisy and reviews slower. The wanted outcome is that every file is laid out the same way by one formatter configuration, with no change in behaviour or test results.

In this test file the includes put "kaltro.h" ahead of "fast_exp.h", so the project headers are not in alphabetical order. The `reference` helper passes its arguments to `ksvm::kernel_value` on lines that go past a 100-column limit. The two `ASSERT_TRUE(same_bits(...)) << i` lines inside the `WholeSolvesComeOutBitForBit` loop are also too long. The trailing comment "row 5 = 0" is aligned one column away from where the formatter wants it. None of this is wrong in behaviour. The file simply has not been run through the formatter, and neither have its neighbours. Other files show the same drift: the `kernel_value` declaration and definition are wrapped narrower than the limit, the `private:`/`public:` labels in `RowStore` sit at column zero, and single-line `if`/`for` bodies appear in the network tests.

I will apply the formatter across the whole tree in one sweep, not hand-edit individual lines, so the result is reproducible and later changes stay consistent with it. The choices the output reflects are a 100-column limit, alphabetically sorted includes with the project header sorted among the others, one-space-indented access specifiers, and loop and `if` bodies put on their own line. In the internal header the kaltro.h include moves below the standard headers. That is probably harmless because the header keeps its own guard, but I still need a build to confirm nothing relied on the old include order.

Only whitespace, line breaks and include order change. No expression, literal or test expectation moves, and the "row 5 = 0" comment text stays the same. The check is that everything still compiles and the existing suite, including the bit-for-bit solve comparisons, passes unchanged. A second formatter run over the tree should then report no further edits.